The measurement pages (consultation, new series and editing) still draw every piece of their text in hard-coded French. This covers the page titles, the input hint shown in the status area, the two sentences above the grids, the diameter headings, the row labels, the average labels and the series number. When the interface runs in another language, these screens stay French while the rest of the window is translated. All of this text should go through the application's translation mechanism under the "Pages" context, so the measurement screens follow the chosen language like the other pages do.

Today the measurement-screen drawing code passes literal French strings straight to the canvas and the surface. The input hint and the three titles (`TitreConsultation`, `TitreNouvelles`, `TitreEdition`) are plain `constexpr std::string_view` values. `TextesDuHaut` writes `TitreMode(mode)`, `PhraseValidees` and `PhraseUnites` unchanged. It also measures the line step from the height of the untranslated `PhraseValidees`. `LibelleDiametre`, `LibelleLigne` and `LibelleMoyenne` build their labels without any language context. `DessineNumeroSerie` and `EtatFenetrePage` are called the same way. Nothing on this page ever reaches a translator.

The translation service is `Systeme::Traduit(context, text)`, and `ContextePage` already carries a `systeme`. `DessineEcran` already reads the decimal separator from it. So the missing piece is the `Systeme`, which has to be passed down to the helpers that produce text. The sibling pages are getting the same treatment in this pass. The state table there wraps its strings with `TARVO_NOOP("Pages", …)` so an extraction tool can collect them, and `Traduit("Pages", …)` is called at draw time. I follow that pattern here so the catalogue stays in one context.

Concretely, I keep the constants as `string_view`, but wrap each literal in `TARVO_NOOP("Pages", …)`. That marks it for extraction while the constant still holds the French source key. Then I translate where the text is used. The alternative would be translating when the constants are built, but that cannot work: the language is only known at runtime, and the constants must stay `constexpr`. So translation happens at the point of use. I bind `Systeme& systeme = page.systeme` once in `DessineEcran` and thread it through `TextesDuHaut`, `TextesGrille`, `EtatFenetrePage`, `DessineNumeroSerie` and the `Libelle*` helpers. Those helpers assemble strings from parts, probably a prefix plus a number. They need to translate the prefix themselves, so they take the `Systeme` rather than being wrapped after the fact. Wrapping the finished string with `Traduit` would give a key that no catalogue contains.

One subtle point concerns measurement. The line step in `TextesDuHaut` is computed from text height. I translate `PhraseValidees` once into a local and use that same string for drawing and for `HauteurTexte`, so the two always agree. `LibelleDiametre(systeme, 1)` is likewise used both for the heading and for `hauteurDiametre`. The centring in `TextesGrille` uses the width of each translated label, so longer translations stay centred on `centreLignes`. Widths can grow in other languages. `LargeurPageMesures` is computed before any of this, and it probably does not account for label lengths, so that still needs a look. `LibelleZones` and the numeric cells are not translated, which seems fine for digits and zone letters.

Other files must follow. The declarations of `LibelleDiametre`, `LibelleLigne`, `LibelleMoyenne`, `DessineNumeroSerie` and `EtatFenetrePage` change signature, and every caller has to pass a `Systeme`. The shared page-state file is being reworked in parallel. Its `EtatFenetrePage` moves onto an internal helper taking a `Systeme*`, so my call with `systeme` has to match the new public overload. The translation catalogue also needs the new "Pages" entries.

A test should draw each of the three modes with a `Systeme` whose translator returns recognisable strings. It should check that the title, the input hint, both header sentences, both diameter headings, every row label and the average label come out translated. It should also check that the vertical layout (`g.Haut[1]`, `g.Haut[2]`) follows the translated text heights. A second run with the identity translation should reproduce the current French output exactly.